When the HTTP transport reads a chat answer in full and then decides whether to keep the connection for the next request, it cannot tell whether that answer was actually usable. A connection whose reply our endpoint then fails to decode can go back into reuse as if all were well. The transport should keep a connection only after a whole answer has been confirmed usable. The caller must still get the same completion or the same error as today, and each answer should be decoded only once.

Today an Exchange decodes the answer in finish(error, response). That runs after the transport call has returned, by which point the transport has already decided whether the connection stays open. So "the server answered" and "we could use the answer" are never connected, and the connection-keeping decision happens without that knowledge. The transport side is now learning to be careful about kept connections: it only resends over a kept connection when the server provably never read the request. It makes sense for it to also ask, before keeping a connection, whether a whole answer was good.

I want a hook on HttpRequest, a usable callback taking the HttpResponse. The field probably still has to be added on the request type, and the transport has to call it. I will set it in both complete() and run_async's send lambda. The synchronous path can capture the Exchange by reference because the request does not outlive complete(). The asynchronous path captures the AsyncCall shared_ptr so the exchange stays alive. Rather than a cheap validity check that could disagree with the real decoder, Exchange::usable runs finish(nullptr, response) itself and stores either the ChatCompletion or the exception. That way the verdict and the eventual result come from one decode, including finish's existing handling of RequestCancelled. A later finish with no transport error rethrows or returns what was stored, clearing it with std::exchange so nothing is handed on twice. When the transport reports an error, the stored value is ignored and the error path runs as before.

Tests should pin down four things. An answer that fails to decode makes usable return false, the connection is not reused, and the call surfaces the same exception it would have without the hook. A good answer is decoded once, returned from complete(), and its connection reused. This should hold on both the synchronous and asynchronous paths. When a transport error follows a usable() call, finish must still report the transport's error.